Listing the tool's windows has an unwanted side effect. When QLM.exe's own folder cannot be written, running the list creates the user's personal copy of QLM.INI. The list only reads settings, so it should leave no settings copy behind. It should still write its list file to the user's folder in that case.

Separately, when several ToolWindows values are refused, the single notice should name every refused key however long the list grows. Today the notice can lose some of them. The tests should pin down both behaviours.

Today ListToolWindows reads the tool folder through ReadOwnSettings(host), which resolves the path with OwnSettingsPath(host). When the file beside the executable is not writable, that call makes the user's folder and copies QLM.INI into it. The list then writes itself next to whatever path OwnSettingsPath returned. So a read-only diagnostic quietly creates a settings file the user never asked for. The same happens through ReadToolWindowsSection. The fix gives these reads a read-only use of the settings path, which never makes the copy, and lets the list choose its output folder separately from the settings file. That folder is still the user's folder whenever the executable's folder is refused, a settings root is named and that folder can be made.

The refusal notice has a related problem. Each refused key gets its own line, and the lines are joined and placed into the kToolWindowsRefused text with Substitute. That call probably shortens what it inserts, so a long list can drop keys. The production side moves to a whole substitution, while each per-key line stays cut on its own. My existing test builds its expected text with that same Substitute call, so it mirrors the shortening instead of catching it. I will build the expectation independently: take the message text and replace its "%s" with the full joined keys. Now the test fails if any key goes missing.

For the new test I need a tool folder that is not set up, so the outcome is kToolNotListed and no window link is involved. I write QLM.INI with an empty TTPath beside the executable and make it unwritable. I create an AppData folder and point the user settings root at it. The test then checks three things. The list file appears at AppData\Quillmate\QLM-ToolWindows.txt holding the not-installed text plus CRLF. The returned code is kToolNotListed. QLM.INI under AppData\Quillmate reads as missing.

One edge case matters here: the Quillmate folder does not exist beforehand. Writing the list must still create that folder, just without copying the settings into it. The own-settings tests separately cover the other combinations: a root whose folder cannot be made, read-only versus read-and-write use, and reading the user's copy once it exists.